In the stray-message test for the about box, the set of colour field values is built in a roundabout way: a named array is copied into a vector, and then the missing-field marker is appended to it. The test should state the values it loops over directly, so a reader sees the whole set in one place. The coverage should stay exactly as it is.

Today EveryCodeWithEveryColourField declares a colors array (-1, INT32_MIN, 9, INT32_MAX, 1 << 20, 4). It copies that array into a std::vector<int32> named fields and pushes kNoField onto the end. Only then does it loop over every code from -2 to 9, skipping MSG_QUIT, and every field. Neither the array nor the vector is used anywhere else. They are just scaffolding to get one list of seven values. I'll put a braced initializer list straight into the range-for, ending with kNoField. That removes both temporaries and the vector. I considered keeping a named array that already includes kNoField, but an inline list reads most directly.

I need to keep kNoField as a named constant. The SCOPED_TRACE still compares against it to print "missing", and the body probably uses it to decide whether to add the colour field at all. The values and their order stay identical, so the test's coverage and trace output don't change. With the vector gone, the vector include may no longer be needed here; I should check before removing it. The box pointer stays as it is.